When the print viewer has no page to show and displays a reason instead (for example why a label cannot be printed), the message is squeezed into a fixed 400×120 box. Long reasons get cut off, and so do reasons with unbroken words such as file paths or barcode data, which cannot be wrapped at spaces. The full reason should always be readable. It should wrap within the width of the viewer's visible area, break long words where it has to, and let the view grow downwards and scroll rather than drop lines.

Right now PageView::updateSize gives the message state a hard setFixedSize(400, 120). paintEvent draws the text with drawText into the rect inset by 8 pixels, using AlignCenter and TextWordWrap. That flag only breaks at word boundaries, so a long path or a barcode payload runs past the edge. Any text taller than 120 pixels is clipped, because the widget never gets taller. The view sits inside a QScrollArea, so height is not the limit. The width is the limit: it must follow the viewport, not the constant 400.

I'll store a messageWidth, default 400, set by a new setMessageWidth that clamps it to at least 160. It only calls updateSize when no page is shown, so a displayed page keeps its own size. The height comes from a QTextLayout run at messageWidth minus the padding on both sides. It uses the same QTextOption the painter uses, with WrapAtWordBoundaryOrAnywhere and center alignment, so the measured height matches what gets drawn. Newlines become QChar::LineSeparator, because QTextLayout otherwise doesn't treat '\n' as a break. The height keeps a floor of 120, so short messages look as before. I'll factor the padding and the message rect into one place so sizing and painting can't drift apart.

The viewer has to supply the width. Its event filter already watches viewport resizes, but only for fit mode. It should now always pass the viewport width minus the scroll bar extent. That way a message tall enough to bring up a vertical scroll bar doesn't also force a horizontal one. A test should set an unprintable template, shrink the viewer, and check that the view is no wider than the viewport and is tall enough for the whole wrapped text.